On a branch below a splitter, the split fraction is the branch's share of what enters that splitter. The heat-exchanger network calculator's mass and heat balances instead use it as the branch's share of the whole stream. Whenever less than the full stream reaches a splitter, as with a split inside another split's branch, the balances come out wrong. Branches left to the network also do not get back a share they can report. I want each branch's value to keep its own meaning, and the balances to hold on real flows.

Today every balance equation that needs a flow share calls Reg on a node with NodeValue::SplitFraction and gets a calculator variable bound straight to that node's value. This holds in the exchanger heat and mass balances, the dummy exchanger, the splitter mass and percent balances, and the mixer mass and heat balances. The segmented exchanger generator does the same through RegisterVariable. For an ordinary segment that value is the fraction of the stream it carries, and the equations use it that way. A segment sitting right after a Tee, though, stores its share of the splitter's inflow. Adding those values together with the inlet's flow is only right when the inlet carries the whole stream. Once a splitter sits downstream of another split, the mass balance sums quantities of different kinds.

I'll route every one of these lookups through one calculator method, FlowShare, so the choice lives in one place and not in ten equation classes. A segment whose first upstream node is not a Tee keeps the old binding to its own SplitFraction value. If the segment lacks that value, FlowShare first adds it as Open at 0.0. A branch right after a Tee instead gets a calculator-owned variable created with CreateValue. It starts from the piece's getSplitFraction when that is non-negative and from 0 otherwise. FlowShare caches it in m_branchFlowIndex, so all equations touching the branch share one unknown. A null segment just gets an unbound "mf" variable. I considered converting the branch value to an absolute flow in place on the node. That would overwrite what the user entered and what the flowsheet reports, so the separate variable seems cleaner.

This means the solver no longer writes solved branch shares straight into the flowsheet, so something has to write them back. After solving, WriteBackBranchShares visits each branch variable whose node share is not Specified and whose variable has status 2. It divides the branch's flow by the current flow of the splitter's inlet and stores the result as Calculated. When the inlet flow is not positive it stores nothing rather than dividing by zero. Clear must also empty the two new containers so a rerun starts fresh.

The splitter percent balance now carries real meaning: it links the branch flow to the inlet flow through the stated share. Setting it up for every branch plus the splitter mass balance would over-constrain things whenever every share is given or solved. So the generator has to decide which branches the share pins. Every non-Open branch counts except the last one not Specified, or the last Specified one when all are Specified, with the mass balance supplying the remainder. If any branch is Open, the mass balance gives that one its flow and all the others stay held. Two open branches leave the network undetermined, and I won't paper over that.

Other places that read SplitFraction on branches, such as degree-of-freedom counting, probably assume the old binding and still need a look. So do InvalidateFractions and any code relying on status 2 meaning "solved".

A test should build a network with a split inside a branch of another split and specify the inner shares. It should check that the solved flows satisfy both mass balances as real flows. It should check that an unspecified inner branch gets back a Calculated share relative to its own splitter, and that specified shares come back untouched. A single top-level split should give the same results as before.